When the contacts database file can't be used, every lookup fails, but the host gives no indication of why. A missing file, a folder given in its place, a file another process holds locked, a damaged or foreign file, and an I/O or permissions failure all look the same. Callers need to tell these cases apart so they can report something useful or react, for example by retrying after a lock instead of giving up. The host should record the first such problem since the file was opened, or since it failed to open, along with a readable message.

Today ContactsDb::Open takes a path and a create flag. On failure it writes "name: message" into an error string and closes. Statement::Step returns sqlite3_step's code as is, so an error met later, such as a lock held by another process or a damaged page, is seen only by the caller of that one statement and then forgotten. Nothing keeps a lasting account of what is wrong with the file. The service can only say that lookups fail.

I want ContactsDb to hold a ContactsProblem, declared in TmxHost.h because it is part of the public host interface, plus a message. It keeps the first problem it notes and nothing after that. The first fault is usually the cause and later ones tend to be knock-on effects.

Errors surface in two places. One is Open. There I stat the path before SQLite touches it: a missing file when not creating becomes kMissing, and a directory becomes unusable. A failed open is classified from its result code. Open also gains a busyMs argument so the busy timeout is set before the schema is read or created, and a file opened to create is put in WAL mode so readers in another process don't block on us. The other place is Step. Each Statement therefore needs a back-pointer to its owner so it can call Note. That is why Statement's constructor now takes the ContactsDb, and ContactsDb has to be forward-declared. Returning codes up to every caller would touch every query. Doing it in Step catches them all in one spot.

The mapping needs care. BUSY and LOCKED mean locked. CORRUPT and NOTADB mean damaged. IO, CANTOPEN, FULL, READONLY, PERM, NOMEM, PROTOCOL and AUTH mean unusable. Extended codes must be masked with 0xFF first. A plain SQLITE_ERROR from Step is the subtle case. Our prepared SQL matches our schema, so a generic error there most likely means someone changed the schema under us, and I treat it as damage. Codes that only concern the statement itself map to none.

Every Prepare site and every Open caller has to follow the new signatures. Tests should check that each kind of bad file is told apart: missing, folder, garbage, foreign schema, and locked by a second process. They should also check that lookups keep failing in those states and that only the first problem is kept. The old in-test SQLite connection helper probably gives way to a real child process, so the lock is genuinely held by another process.